Only plain text can be read from or written to a file today. The editor is gaining formatted documents: it should open HTML files with their formatting, save as OpenDocument text or HTML, and export to PDF. Those formats are not text in one of our encodings, so they cannot go through the encoding-aware read and write. They still need the same careful file handling plain text gets: the system's reason when a read fails, and a save that follows links, keeps the existing file's permissions, and never leaves a half-written file behind.

Right now readTextFile does two jobs in one body. It stats the file, opens it non-blocking and close-on-exec, fstats it, and reads the bytes, turning any errno into a failure. Only then does it decode the bytes, either guessing the encoding or using the user's choice. writeTextFile works the same way. It follows links, checks write access on an existing target, encodes the text, and then writes through a temporary file created beside the target. That temporary-file dance is exactly what an HTML, ODT or PDF save needs, but today it can only be reached with a QString plus a TextEncoding.

I'll split each function at the encoding seam. readFileBytes keeps all the system-call work, clears the caller's QByteArray first, and returns a result with just ok or error set. readTextFile becomes a thin wrapper: read the bytes, pass the failure through unchanged, otherwise decode. writeFileBytes takes the body of writeTextFile minus encodeText. writeTextFile encodes, calls it, and sets text and encoding on the result only when the write succeeded. I'm not having callers encode to bytes and hand-roll the write. That would duplicate the link following, the permission keeping and the temporary-file cleanup. An out-parameter for the bytes means TextFileResult doesn't need a byte field that plain text would never use.

Both new functions go in the header, writeFileBytes commented as "the same" as its text counterpart. The file commands then branch on format. HTML goes through readFileBytes plus an HTML decode, and the save and export paths can call writeFileBytes. Tests should pin down several things. readFileBytes must return the exact bytes, including invalid UTF-8, with no decoding applied. A read failure must carry the same system reason as before, and bytes must be empty after a failed read. writeFileBytes must follow a symlink and keep the mode of an existing file. A failed writeTextFile must leave text empty, and readTextFile's decoding must behave as it did.